Sound documents depend on state shared across the whole program: the clipboard, the undo depth and the progress-window factory. Because of this, tests and small tools cannot run separate editing sessions side by side, and tests have to put the undo depth back by hand afterwards. Each document should get this shared state from a context its owner supplies. Copy, paste, paste-new and the menu state should keep working as they do now.

The main window's paste commands call a free function, clipboard(), inside each edit lambda. editPasteNew calls it twice, once to check the length and once to copy the sound into a fresh document. Undo levels and the progress factory are set through static setters on SoundDocument. Everything therefore shares one process-wide state. A test that changes undo levels needs a guard object that restores 15 afterwards, and two document sets cannot have separate clipboards. I am moving this state into an owned context. The editor holds one in context_.documents, and every SoundDocument is built with a reference to it.

Inside the lambdas I only get the document, so I reach the clipboard through d.context().clipboard() and do not capture the window. In editPasteNew I take one reference from context_.documents and reuse it for both the empty check and the copy. Every SoundDocument constructor call, applyEngineOptions, refreshState's clipboard length and the progress factory setup and teardown need updating as well. Tests should build their own context and check that pasting from it works, and that its undoLevels limits the undo records kept, with no global reset afterwards.